The C++ sources no longer match the project's formatting style. Signatures and short bodies wrap at an older, narrower width, some long calls overrun it, and if/else bodies share a line with their condition. I want the whole tree reformatted consistently so that formatting noise stops showing up in unrelated reviews.

In MemoTextLayout, the binary search in clampEnd puts `low = mid` and `high = mid - 1` on the same lines as their if and else. The overflows signature wraps its last parameter onto a second line even though it fits on one line at the wider width the rest of the tree is moving to. The same split appears elsewhere: short one-statement functions like `trimmed`, `countText` and `reloadFile` are spread over three lines, while some benchmark calls run past the limit. This is purely mechanical. I want to run the formatter across the whole tree rather than hand-edit this file, so every file settles on the same rules, including the include ordering in headers.

Behaviour must not change. The bisection still sets `low` to `mid` when the elided text plus ellipsis fits within `width`. overflows still ignores `lineHeight`, returns false when `maxLines` is not positive, and compares against `lineCount` with a limit of `maxLines + 1`. The existing layout tests should pass untouched. A formatting check, probably run in CI, should then report no changes.